Fonts and icons cannot travel through component streams today. A control's font is not a published property, so it is lost when a form is written and read back, and it cannot be kept in settings storage or set through a style. An icon can only point at one of the system's icons by handle. It cannot be written to a stream or read from an icon file. Fonts should carry their color, height, name, orientation, pitch and style through streams. Icons should save to and load from the standard icon file form.

Right now TFont is declared with the plain MORVELT_CLASS macro, so it has no published properties at all. Its getters and setters (Color, Height, Name, Orientation, Pitch, Size, Style) exist but nothing registers them. I switch it to MORVELT_CLASS_PROPS and register the properties in the implementation file with MORVELT_PUBLISHED, setting defaults where the value is a fixed constant. Pitch is an enum and Style is a set of an enum, so both need named values before the streaming layer can write them as text. That is why I add MORVELT_ENUM_NAMES for TFontStyle and TFontPitch and include PublishedProps.h in the header. Size and Height describe the same thing, so storing both is redundant and could conflict on read-back depending on order. I keep Size published but give it a stored predicate, IsSizeStored, that always returns false, so Height alone carries the value. Height gets no default because its initial value depends on the screen's pixels per inch.

TIcon today holds only an HICON. Width and Height come from system metrics, and DrawOn asks SystemIconImage for the picture. To load icon files I add an owned QImage next to the handle. I also add an Image() accessor that prefers the loaded picture and otherwise falls back to the system icon. DrawOn goes through that accessor, and Width and Height likewise prefer the loaded picture. Empty must now check both fields. SetHandle must drop any loaded picture, so its early return applies only when the handle matches and no picture is held. Because a unique_ptr to the forward-declared QImage is a member, the constructor and destructor have to be defined out of line.

For the stream form, writing produces a one-entry icon directory holding a PNG and writes nothing for an empty icon. Reading takes the first image, which is either PNG or a DIB. A DIB's height counts the colour rows and the AND mask together, so I halve it. I feed the colour rows through the existing bitmap reader behind a synthesized file header. Alpha comes from the fourth byte for 32-bit images, and the AND mask clears pixels where its bit is set. Malformed data raises EInvalidGraphic "Icon image is not valid" and leaves the icon unchanged. An empty stream empties the icon.

Tests should round-trip a font through a stream and check that Size is absent from the output while Style and Pitch come through by name. For icons they should round-trip a loaded image, and check that a DIB with a mask gives transparent pixels where the mask bits are set. They should also confirm that bad data throws without changing the icon, and that SetHandle after loading drops the picture.